The C++ sources follow no single layout. Some functions put the opening brace on its own line and others on the signature line. Some switches stack several case labels on one line, such as the view-style, sort and go-to commands, while others use one label per line. Some lines run well past the width most of the code keeps to, and tiny helpers sit on one line next to longer bodies. This makes diffs noisy and reviews harder. Every file should follow one consistent, tool-enforceable style, and program behaviour must not change at all.

Right now this file, which holds AppFrame's command routing, focus handling and event filtering, is formatted by hand. Each function definition, from droppedInSearchResults through connectList, focusPane, routeCommand, paneKeyPressed and eventFilter, opens its brace on a line of its own. Several switches pack labels together. droppedInSearchResults lists CmdPasteShortcut, CmdArchive, CmdShortcut, CmdNewFolder and CmdGoUp on one line. routeCommand does the same for the view styles, the sort commands, the go-to places and cut/copy/paste. A few statements are too wide: the nextFocus call in moveFocus, the ShellExecute::open call, the QItemSelectionModel choice in the select-all branch, and the QMouseEvent construction in listMousePressed.

The cause is that nothing enforces a style, so every file drifts its own way. The command-actions, menu-building, key-mapping and folder-tree sources have the same mix: one-line function bodies, crammed case labels, and a trailing comment with two spaces before it. Fixing only this file would leave the inconsistency in place. I plan to apply one formatter configuration to all of them at once. The brace goes on the signature line, each case label gets its own line, a body that returns after a case moves to the next line, one-line helper bodies are expanded, and long argument lists wrap to a fixed column.

I prefer a mechanical reformat to hand edits because a tool can reproduce and check it later, and a hand pass would start drifting again. I also keep the pass free of any functional edit. Mixing the two in one change would hide a real change inside thousands of whitespace moves. Comments such as the one on focusPane about the window's own focus child, and the one on openWithParameters about the entry's folder among search results, must stay where they are.

The edge cases I care about are places where layout looks like it could matter. Splitting grouped case labels onto separate lines must keep the same fall-through groups. In droppedInSearchResults, CmdPaste still shares the return true with the others, and in routeCommand each group still reaches the same single statement. Wrapped argument lists must keep their order, for example the QMouseEvent built from position, scene and global positions, button, buttons, the adjusted modifiers and the pointing device. Lambdas passed to connect, such as the tree sync one, should come out unchanged or only rewrapped. Initializer lists in the menu builder may rewrap, but the order of command ids and the 0 separators must stay exactly the same, because position decides menu layout.

Besides this file, the other sources I know of need the same pass in the same change: command actions, menus, key mapping and the folder tree. A partial pass would leave the codebase half-converted. The formatter configuration itself has to land with it, so later edits can be checked against it.

There is no behaviour to test, so what I need to pin down is that nothing changed. The project should build cleanly, and whatever tests already exist should pass unchanged. It would also help to confirm that the compiled output matches, or at least to review the change for whitespace-only differences. Going forward, a check that running the formatter over the tree leaves it untouched would keep the style from drifting again.